Each database-backed test class repeats the same fixture code: isolate the test environment once, open a fresh database under a connection name before each test, and afterwards drop the handle and close that connection in the right order. The copies differ slightly, and a new test class can easily get the order or the connection name wrong. I want the invoice dialog tests, and the other database tests, to share one fixture for this. Their behaviour must stay the same. While touching these files, bring the brace-initializer style in line with the project's formatter.

Today TestNewInvoiceDialog is a plain QObject with its own fixture. It has an initTestCase that calls TestEnv::isolate(). Its init() assigns db from freshDatabase("inv") and then seeds the Acme customer. Its cleanup() deletes the dialog, resets db to an empty QSqlDatabase and calls Database::close("inv"). The order matters: the handle has to be released before the named connection is removed, or Qt warns that the connection is still in use. The master-data, master-data-dialog and backup tests carry near copies of this. Some use TestDb::create instead of freshDatabase, and some use the connection name "t" instead of "inv".

The need is not a bug in this file. It is the duplication. Every copy is a place where the handle-then-close sequence or the connection name can drift. I want one base class that owns the database handle and, probably, the environment isolation too. It takes the connection name in its constructor. This class keeps "inv", because the dialog under test probably opens that connection itself. The member db goes away here and comes from the base, so the existing references to db in exec, addCustomer and the assertions keep working unchanged.

I could write a free helper function that each class calls, but the class would still need its own member and its own initTestCase and cleanup. That is most of the boilerplate. A base class lets QtTest find the special slots through inheritance, so a class with no extra setup, like the master-data ones, declares none at all. This class does need extra setup. It keeps its own init() and cleanup(), and inside them it calls DatabaseTest::init() and DatabaseTest::cleanup() explicitly. I still need to check how the base declares these slots, so the derived ones really run and the base ones are not invoked twice.

Ordering inside the overrides is the main edge case. In init() the base has to open the database before addCustomer seeds the customers. In cleanup() the dialog must be deleted before the base cleanup runs, because the dialog or its models may still hold queries on the connection. Dropping initTestCase here assumes the base does the isolation. I should confirm that, along with whether the base's fresh database matches what freshDatabase gave, meaning the same schema and an empty state. The backup test also relies on the base exposing dbPath, so that has to be part of it.

The other test classes move to the same base in the same pass. The backup test keeps its own init and cleanup for the customer row and the restore-check assertion. Each file includes the new header. The formatting changes are mechanical and change nothing: braces without inner spaces, a space before the brace in QStringList {…}, the trailing-comment spacing, and the wrapped long trigger string. They only bring these files in line with the formatter.

The existing tests are the check. liveTotalsWithPerLineVat, saveAndPrint, storageFailureThenRetry and the rest should pass without edits. That would show each test still starts on a fresh database with the seeded customers and still sees the stored rows through db. It also helps to confirm the run prints no warning about a connection still in use. In the backup test, cleanup should still find no stray "inv-restore-check" connection after the base has closed its own.